Some user-facing strings are still hard-coded instead of translatable. The chat log has no way to warn, in the user's language, that a message or a name contains a character the active code page cannot hold. The browser page's controls and notes also cannot be translated. Both should come from the localized text table.

The ClientText enum assigns fixed numeric ids to localized strings. The ids are grouped in bands: log notices in the 160s, setup and notice texts from 300 into the 350s, and chat log templates at 1000 plus the message code. Right now there is no id for a code-page overflow warning, and none for the browser page's labels. So those strings are probably hard-coded, or simply missing, wherever they are produced.

I'll put the two code-page warnings directly after TextHistoryNotKept at 170 and 171. One covers message text and one covers names. Both substitute "$" with the first character that does not fit, following the existing "#" placeholder convention. The page controls get their own band starting at 370. That keeps them clear of the notice ids ending at 354 and leaves room to grow. Ids must stay stable and must never reach 1000, where the template base starts. Every language table needs matching entries, and the page and log code need updating to look them up. A test should check that each new id resolves in every language and that the "$" placeholder is replaced.